When the loop is polled over HART-IP, there is no way to have an instrument publish its values on its own. The user can only wait for the next poll. We want a switch in the instrument view that subscribes the instrument to publishing over the HART-IP session and can also cancel the subscription. Any command-3 values the instrument then publishes should reach that instrument's view as soon as they arrive, marked as published rather than polled, so the user can tell fresher unasked data from the regular pass.

Today the session sets up the HART-IP session and line in useHartIp, hands the line to m_line, and opens the session. Nothing listens to what the session publishes, and nothing can ask for a subscription. Values arrive only as answers to the polling cycle. The field model now has takePublished, which feeds a frame through takeAnswer as command 3 and sets lastPublished. That leaves the session to do two jobs: send the subscribe request, and route each published frame to the right row.

For subscribing, I want a subscribe(address, on) that refuses when there is no HART-IP session, when the address is outside kRowCount, or when the row's long address is not kLongAddressLength bytes. The last case covers a device that has not been identified yet. The request is command 31 carrying the expanded command 533 (bytes 02 15), then the unique address, then a 16-bit flag word. The flags are 0x000F to publish process data, events, status and configuration, and 0 to unsubscribe. The first address byte has to be masked with kAddressBits, which strips the master and burst bits so only the unique ID is left. I queue the request through m_cycle->request rather than writing to the line myself, so it takes its turn with polling.

For routing, I connect to HartIpSession::published before open(). Each frame is parsed with HartFrame, and I drop it unless it is complete, its check byte matches, it is command 3, and it carries a long address. Then I compare its uniqueAddress against each row's masked long address and give the frame to m_model.takePublished for the first match. The connection sits inside useHartIp, so it goes away when m_hartIp is replaced. A test should subscribe from the view, then check that a listener on published that connects after the session's own sees the view already titled "Values (published at", and that lastPublished is set.